Printing without SET PRINTER TO writes a spool file, but that job only reaches the system printer when SET PRINTER TO is issued again. SET PRINTER OFF or SET DEVICE TO SCREEN leave it waiting. If the hand-over fails, nobody is told. The job file's name is also easy to guess from the process id, and the file is opened over anything already there in the shared temp folder.

Separately, programs call SET(n [, value]) to read or change switches, including colour and cursor shape, and that does not work today. Printing should finish when the printer is switched off. A failure should raise an error. SET() should work for colour and cursor too.

Right now `setDevice` only stores the device. `toPrinter`, when no printer file is open, builds `xbprn-<pid>.prn` in the temp directory and opens it with `fopen(..., "wb")`. The only place a spooled job is handed over is `setPrinterFile`. There it closes the stream and calls `spoolTo_->spool().print(prnName_)`, ignoring the result, then removes the file. So a job started by printing with the printer on sits in the temp folder until someone happens to issue SET PRINTER TO again. A broken printer loses the job silently.

A job should end as soon as output stops going to the printer. That happens when the device goes back to Screen while the printer is off, or when the printer is switched off while the device is Screen. I'll put the hand-over in one helper, `handJob`, and call it from `setDevice`, from `setPrinter` (defined here so it can do this; its header declaration needs a look) and from `setPrinterFile`. The helper does nothing unless there is an open spool stream. It records whether `fflush` succeeded, closes, and clears `prn_`, `prnSpool_`, `prnName_` and `spoolTo_` before doing anything that can fail. That way a thrown error never leaves a half-closed stream to be reused. The file is removed only if the flush and `print` both succeed. Otherwise it raises a BASE print error, code 2015, "Print error", carrying the job's file name. The file stays on disk so the output isn't lost. `setPrinterFile` keeps its plain close path for ordinary printer files.

For the job file I'll use `mkstemps` with the ".prn" suffix length of 4. It picks a fresh, unguessable name and creates the file exclusively, instead of reusing a pid-based name that could already exist. I'll wrap the descriptor with `fdopen`. If that fails, I save errno, close the descriptor and report through `createError` with the template path. `prnName_` is set only once the stream exists. This needs `<cstdlib>`.

`run` should go through `platform().command(cmd)` rather than reaching into the interpreter directly. That is probably the platform's own entry for running a command line, and the call sites elsewhere still need checking.

The SET() function lives in the builtins and dispatches through a switch table in core. The console owns colour and cursor, so rather than make core depend on the console, the console registers handlers for numbers 15 and 16 with `addSwitchHandler`. It does this from a static initialiser in an anonymous namespace. The colour handler sets when given text and otherwise just reads, returning what `setColor` returns. The cursor handler does the same with a number through `setCursor` and `cursor()`. One edge is that static registration depends on this object file being linked. Since `console()` lives here, that should hold. The parser folds `_SET_` names into integer constants, so SET(_SET_COLOR) works in strings too.

Tests should pin these down. Setting colour 15 to "W+/B" returns the default string "W/N,N/W,N/N,N/N,N/W", and reading it afterwards matches `setColor()`. Setting cursor 16 to 0 returns the previous shape, 1, and leaves `cursor()` at 0. For printing, switching the printer off or sending the device back to the screen should hand the job to the spooler and delete the file. A spooler that refuses should raise 2015 and keep the file. The job name should no longer be derived from the pid.